The sweeps over the days of the year (hour lines, old hours, temporary hours and their labels) write the declination limit 23.44 again and again as a bare number, a hair inside the solstice, and other features use a finer limit. The limits should be named once, with their purpose explained, so they cannot drift apart.

Today each programme that draws an hour line across the year sweeps the declination from -23.44 to 23.44 with its own step, and places labels at 23.44. The solstice itself is kSolsticeDeg, 23.45. The sweeps stop just short of it so that their last step, however the counter rounds, still lands on a day of the year. Because that margin is written as a bare literal at every call, nothing records why it differs from kSolsticeDeg, and a copy can slip to a different value unnoticed. The Qibla, azimuth lines and spherical cylinder tropics need a finer margin still, 23.445.

So I am putting two named constants beside kSolsticeDeg in the geometry namespace, kInnerSolsticeDeg and kInnerSolsticeFineDeg, with a comment on which programme uses which. Then I point the flat and cylindrical hour sweeps and the temporary-hour plots and labels at the first one. I keep the values exactly as they are rather than deriving them from kSolsticeDeg minus an epsilon, so drawings stay the same. The remaining call sites that use 23.445 probably still need switching over. A test could check that a line's last sampled declination stays within the solstice.